When a picture fails to open or save, the user gets only a fixed message such as "file doesn't exist," with no word of the system's actual cause, for example permission denied or disk full. A read that quietly fills in missing rows or colours also says nothing. Users need the real cause of a failure, and a note whenever a read had to fill in data.

Right now the handler keeps one `message` string. `Read` sets `kMsgFileDoesntExist` when the source fails to open and drops errno. `Write` does the same on open failure, and a failed commit goes through `CheckSink`, which throws a fixed write-failure text. The decoders quietly pad short data. PCX, for instance, zero-fills short lines and gives no sign of it. The CLI only prints `message`. I'll add a `reason` field that `Guarded` fills from the `FormatError` and clears before each step, so an earlier failure doesn't leak into a later one. I'm keeping `reason` separate from `message`, not folding strerror into it, because `message` stays the fixed, recognisable text and callers can decide how to show the system's reason. `CheckSink` goes away, because a write that fails after the file exists is better described by strerror itself.

Next comes a `warning` that is cleared at the start of `ReadFrom` and grows through a protected `Warn`. `ReadWarningLine` turns it into one line that names the file, and the CLI prints that to stderr without failing the open. The copy constructor and assignment must carry both new fields. `CheckLegalDepth` lets PCX reject a bad depth before anything is allocated. Tests should pin down the reason text on an unreadable path, that a truncated PCX produces a warning while a complete one produces none, and that a warning does not carry over into the next read.